Graphs whose plot area is filled with a diagonal cross hatch are slow to draw when rendering to an image. This is worst on large boxes. The hatch is already drawn as lines rather than by blending a pattern brush over every pixel. Even so, each diagonal line goes down the picture one pixel at a time, touching a new row of memory at every pixel. Drawing onto a plain 32-bit image should be much faster. The pixels must stay the same as today: the 8 × 8 cross hatch anchored at the device origin, the opaque background when the background mode is opaque, and the result clipped to the area the device can show.

DiagonalCross clips the box to the device surface and returns if nothing is left. It then saves the painter, sets an intersecting clip rect, fills the background when dc.bkMode is OPAQUE, and draws the falling and rising lines through QPainter. Each line is stroked pixel by pixel diagonally, so on a big plot area the memory access pattern jumps a full scanline per pixel. That is where the cost probably goes. The fix is to set the pixels row by row. For each y in the area, write every eighth pixel where x − y is a multiple of 8 and every eighth where x + y + 1 is. FloorMod anchors the starting column so the pattern still counts from the device origin.

Writing pixels directly is only valid in narrow conditions, so I gate it behind a helper that returns the target QImage or nullptr. The painter must pass CanStamp, have no clipping, and paint onto a QInternal::Image device in SourceOver mode. The image must be detached, so that scanLine cannot make it copy itself away from the painter. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied, so each pixel is one QRgb. CanStamp probably already rules out transforms, but that still needs a look. The area must also lie inside image->rect(). The ink is the colour forced fully opaque, 0xff000000 ORed with its RGB. That value reads the same in all three formats, and it matches what SourceOver would produce for an opaque pen, which I should confirm is how the lines are drawn today. The opaque background still goes through painter->fillRect, which is cheap. Anything that fails these checks falls back to the existing path, which stays as it is.

A test should render the hatch both ways over the same odd-offset area, including negative origins, and compare pixel for pixel. It should cover both background modes and each of the three formats. It should also check that a clipped painter or a shared image takes the fallback.